When an input file is missing and is not created empty, the error's second line states why: the name is absolute, it passes through "..", it is a dangling symbolic link, or some component on its way is a symbolic link. Today every one of those cases builds the whole sentence itself, repeating the same opening and the same closing rule. The reason and the sentence around it should be kept apart, with the wording held in one spot, so the message cannot drift between cases. The text users see must stay exactly as it is.

Today `por_que_nao_criar` returns either an empty string or a finished message line. Each of its four early returns concatenates the local `nao_criado` prefix, a short reason, and the local `regra` suffix. The symlink-component case also splices in `ascii_visivel(ate_aqui.string())`. `abre_entrada` only tests for emptiness and passes the string to `com_detalhe`. So the rule for when not to create a file and the wording of the error are mixed in one function, and the same sentence frame is written out four times.

I want to split those concerns. The check becomes `motivo_para_nao_criar` and returns only the bare reason, or an empty string when creation is allowed. A small `nao_criado(motivo)` wraps that reason in the fixed opening and the parenthesised rule. `abre_entrada` calls the check, keeps the empty test exactly as it is, and wraps the reason only when it throws. I could have kept one function and merely hoisted the prefix and suffix into a helper lambda. But then the check would still return display text, and its callers and tests would still have to match the whole sentence. Returning the bare reason makes the decision readable on its own. While I am here I build strings with `+=` onto a named local instead of chains of `operator+`, matching the style now used for the candidate path in the PATH lookup. Whether anything else depends on the old function name still needs a look. It sits in the anonymous namespace, so probably nothing outside this file does.

The edge cases are the existing ones, and their order must not change. A root name or root directory is checked first. Then any ".." component is checked, before any filesystem call. Then each prefix is walked with `symlink_status` under an error_code, so a missing component simply is not a symlink. When the whole path is the link, the dangling-link wording applies. Otherwise the first linked prefix is named through `ascii_visivel`.

A test should pin the full message text for each of the four cases: absolute, "..", dangling link as the full name, and a link in a middle component. The text must be byte-for-byte unchanged. The test should also confirm that a plain relative name still gets created and that `criado` is set.